Open still accepts some project files that the program itself would never write, as long as the checksum is right. A file whose tables lack the program's title rows can show one value and compile another. A file with ELSIF, ELSE or end parts outside their blocks, or with text that Save cannot write back, can load and then leave the user stuck. Open should refuse any file that cannot be shown, compiled and saved consistently, and it should refuse it before the current project is touched, with an unchanged project and the usual error.

Today `opensCleanly` fills a private set of tables from the file texts. It runs `checkTreeTable` and `checkTreeTableAgainstBlocks`, then asks `firstUnstorableCell` for any cell Save could not write. The predicate passed to it excuses two kinds of cell. The first is the tree's NodeIndex and RefStart cells past row 0, which Save regenerates from the tree. The second is any attribute value that `ChangeableValues` says the attribute view shows: a block node of the tree, whose block-table kind has that attribute in the catalogue. The idea was that the user can overwrite such a value before saving.

That excuse does not hold. An unstorable value in a shown row may never be edited. If the user deletes the block, its store rows probably stay and Save then names them. Some rows sit behind an editor that the row's mode hides, so no edit reaches them either. Neither case has a way out. The only honest rule is that every text Save would refuse, Open refuses too. The program never writes such a text, so no legitimate file is lost. This makes `ChangeableValues` and its lazy construction unnecessary, and the predicate shrinks to the tree-column exemption. The includes that only it needed go as well: NodeSelection, TableIndex and QSet. `isAttributeValue` may now have no caller here, which still needs a look.

The second gap is the title rows. Look-ups find a block's rows starting from row 0, but the view's edits skip the title row. A file whose first row reads like a block row would therefore display one value while the compiler uses another. I check each of the three clips, component, attribute values and tree, against `titleRow` of its freshly reset layout. The check runs on the raw text before filling, so nothing else runs on a bad header. The first row must equal the tab-joined titles exactly. After the titles, the text must either end or continue with a CR. A plain prefix match would accept a longer final title cell, which is wrong, and an empty text fails because it does not start with the titles.

Third, the tree check now also calls `checkBlockParts`, which reports a misplaced ELSIF, ELSE or end part. The rebuild would otherwise drop such a part somewhere plausible, and the shown flow would not match what runs. I chain it after `checkTreeTable` so the table has already passed the rebuild's own checks; the root rows are checked only afterwards, by `checkTreeTableAgainstBlocks`. In the same spirit, `checkTreeTableAgainstBlocks` now covers START and END as well, with END matched against FINISH. That one lives in the other file, so `opensCleanly` needs no change for it, only an updated comment.

The order matters for cost and for clarity. Title rows come first, then tree shape and parts, then agreement with the block table, then storability. All of it still runs on throwaway tables, so a refusal leaves the window's project alone.

Tests should write crafted files with a correct checksum over the fixture project and expect refusal with the snapshot unchanged, probably through `expectCraftedFileRefused`. The cases to pin down are:
- a missing or altered title row in each table;
- a title row followed by extra cells;
- an ENDIF with no open IF, and an ELSIF after the ELSE;
- an end part of the wrong family;
- a START or END row whose block-table kind differs;
- an unstorable value in a row the view does show, which used to open.

A well-formed saved project must still open, so the stricter title and storability checks reject nothing the program writes.